The browser event sink holds a reference to the entire main form. That ties it to frmMain's full definition and makes it impossible to build or test without one. The sink should depend only on what it actually uses: the two timers, the game-started and game-over state, and a way to report that the thank-you page was shown.

Today Class1 forward-declares frmMain and stores a frmMain reference, so its implementation must reach into the form for Timer1, Timer2, GameStarted, GameOver and the thank-you handling. Any test of the sink then needs a whole form, with its io_context and start options. I will replace the reference with a small struct passed by value. It holds references to the two platform::Timer objects and to GameStarted. GameOver is a const reference because the sink only reads it. ThankYouShown is a std::function callback, because showing the thank-you page is an action rather than state. I prefer this to an abstract interface on frmMain because the sink needs only a few members, and a plain struct keeps the form free of extra inheritance.

The frmMain constructor has to build this struct from its own members, with a lambda that calls ThankYouShown(). The Class1 source still needs a look so that every form_ access matches the new field names. The references must not outlive the form. That holds because Events is a member of it, but Events should be initialised after Timer1 and Timer2, and its declaration order in the header still needs checking. A test should build the struct from standalone timers, booleans and a counting callback. It should then check that navigations set GameStarted, start the timers, and call the callback once GameOver is true.